The headers are spread across a flat layout of `app/`, `link/`, `panels/` and `widgets/`. From that layout you cannot tell which code is GUI-free and which needs Qt widgets. The sources should be split into a core tree and a gui tree so the boundary is plain. Every test and bench, including the WiFi bench, must keep building against the new layout.

The WiFi bench includes `app/catalogue.h`, `app/control_ids.h`, `app/main_frame.h`, `app/message_seam.h`, `link/tcp_transport.h` and two headers under `panels/wifi_cars/`. After the move, the transport lives in `core/link/` and the product catalogue in `core/products/`. Control ids and the message seam go to `gui/common/`, the main frame to `gui/shell/`, and the WiFi panel and control client to `gui/wifi_cars/`. The bench code itself does not change. Only its includes are renamed, and they are re-sorted alphabetically as the formatter wants. Because of that sort, `bench_util.h` now sits before the `core/` and `gui/` includes.

I'm not adding forwarding headers at the old paths. Those would blur the split I'm trying to make. The relative `../tests/` includes and the local `tcp_control_service.h` stay as they are. The other benches and tests get the same renaming, and the build's include directories and source lists probably need a look too. The main check is that every bench and test target compiles and links. If any old path were still referenced, the build would fail on it.